Tab completion after `help` offers nothing useful: typing `app help ` and pressing tab does not list the commands that help can explain. It should offer the subcommands under the command path typed so far, as normal suggestions do, but not help itself.

Today the default help command runs showHelpTopic, but it has no way to tell completion what its positional words may be. Command now gains a completeArgs hook (an ArgCompleter that takes the earlier positional words and the typed prefix), and completion falls back to subcommands only when that hook is empty. Help's positional words are a path through the command tree, so I can answer with a small helper. It resolves the args typed so far from root, returns nothing if the resolution has an error, and otherwise hands back subcommandCandidates of the resolved command, filtered by the typed prefix.

I pass false to subcommandCandidates so that help is left out, as it is in suggestions. I capture root by reference, as the run lambda already does. Tests should pin down three cases: `help <tab>` lists the top-level commands without help, a nested path lists that command's children, and an unknown path yields no candidates.